Printing can only be exercised against a real installed printer, so there is no automated way to check what a print actually puts on the page, such as table layout, page breaks and footers. Tests should be able to send the print to a PDF file and read it back instead.

PrinterService has two constructors: a system one, and one taking a fixed name list and default for tests. But createPrinter() always hands back a QPrinter on the chosen printer, or raises PrinterError when there is none. So a test can fake which printers exist, yet print() still needs a real device. The natural seam is createPrinter(), probably used by print(). I make it virtual so a test subclass can return a QPrinter set to PDF output on a temp file. I also give the class a virtual destructor, since it now has a virtual member and may be deleted through a base pointer.

I prefer this over a flag or an output-path parameter, because it keeps test concerns out of the production interface. The test helpers then compute the expected layout with layoutAuf on that same printer object. They read each page's text with pdfSeiten via pdftotext; that returns an empty list on failure, so tests should treat empty as a skip or failure, not as success. Tests should pin down page count, row text per page, and the footer from fusszeile(p, P) on each page.